When the user picks the diary's own database file as an export target, the export goes ahead and wipes out the diary. This can happen by its own name, through a symlink to it, or by the name of its journal or logs. Such a choice should be refused with a clear message and nothing written or removed, so that a mistaken file choice can never cost the diary.

Today, nothing compares the chosen export target against the database. This is true both of the plug-in export path and of the export window's write. The database sits beside its "-journal", "-wal" and "-shm" files, and removeLeftLogs already resolves a symlink to find them. So the exporter can be handed the diary itself or one of its logs, and the diary is lost. A plain string comparison of paths misses links and other spellings. Instead, I compare stat's st_dev and st_ino, which catches hard links, symlinks and differently spelled paths to an existing file. Logs may not exist yet, so inode comparison can't help there. For them I canonicalise the database path and the target's folder, rebuild the target name within that folder, and match it against each log suffix.

I put the check in the database-file helpers and declare it in the header. Then the plug-in export path refuses before any library is loaded, showing the diary-target message with the path. clsExport::write throws a RuntimeError carrying the same text before it writes. Tests should use the real path, a symlink with non-ASCII characters, and the journal name. They should assert that no library is called, the database still begins with the SQLite header, no journal appears, and the export window stays open with its rows intact.